The verified-rows test and the row-matching code have lines that don't follow the project's formatting style. One test case wraps its expected list in a ragged way, and SameRow breaks its comparisons unevenly. Reformat them to the house style so the formatter stops flagging them. Behaviour stays the same.

In the test ABillIsVerifiedWhenEachOfItsRowsHasAVerifiedRowOfItsOwn, the first case, "both rows, among another bill's", packs its name, the {a, b} rows, the verified list and the expected true into one initializer. The verified list wraps onto a hand-aligned continuation line. The other cases are short enough to fit on one line. In SameRow, the chain of field comparisons also wraps unevenly, so the first line ends early at BusinessType. This looks like what a formatter with a wider column limit would rewrite.

I'll lay that one test case out with its name, rows, the list of three Verified entries, and true each on their own line. I'll also reflow SameRow so OpId fits on the first line. None of this changes any value, order or comparison: the three Verified calls keep their arguments and order, and SameRow compares the same fields. The existing cases already pin the behaviour, so no new test is needed. The formatter should simply report nothing on both files afterward.